Two source files in the preview server each carry their own private copy of the same ASCII-lowercasing helper. One copy handles file extensions and markup scanning, the other handles Host header checks. If someone fixes or changes one copy and not the other, the two will quietly diverge. There should be one shared lowercasing routine that both places use, with identical behaviour for extensions, host names and the body-tag search.

Right now the response-building file has an anonymous-namespace `lower` that copies the input and turns only 'A'–'Z' into lowercase. `contentType` uses it on the extension after the last dot, and `lastBodyEnd` uses it on each chunk it reads while looking backwards for the closing body tag. The request-handling file has a second, byte-for-byte identical `lower` in its own anonymous namespace, which `hostAllowed` runs on the Host value before splitting off the port. Since both live in unnamed namespaces, neither can see the other, so the duplication is structural. I'll move one definition out of the anonymous namespace, call it `asciiLower`, and declare it in the header that already exports `fileResponse` and `lastBodyEnd`, which the request side probably includes already. A more generic name like `lower` in a shared header would be too easy to clash with, and the "ascii" prefix says what it does.

The behaviour has to stay exactly the same. Only ASCII capitals change, so other bytes are left alone, including every byte above 0x7F. `lastBodyEnd` relies on this, because lowercasing must not move offsets inside the buffer. The header comment will record that scope. Tests should show that mixed-case extensions map to the right content type, that an uppercase Host with a port is still accepted, and that bytes above 0x7F pass through unchanged.